The procedurally painted pictures (blocks, sprites, flame jets, plasma bolts and so on) can only be produced at their designed pixel size. On a larger screen they stay small, or they would have to be blown up afterwards, which makes them blocky. Each picture should be paintable larger by a scale factor, rendered properly at the larger size: smooth vector shapes, finely sampled noise, and rims and bevels that keep their designed widths. At a factor of 1 every picture must come out exactly as it does today, pixel for pixel.

Today every painter treats the target image's pixels as its design pixels. PaintBlock reads n and m from image.width() and image.height(). PaintField hands integer pixel coordinates to its value callback. FlameJetDesign and PlasmaBoltDesign take a QSize and build a layer of exactly that size. AddRim puts a rim one canvas pixel wide around the covered pixels. PlaceFacing takes only the layer, so the layer's own size is the design. None of this can produce a picture larger than its design without resampling it afterwards.

I want painters to keep working in design units, while the canvas may be larger. I'll give each picture a thread_local factor and design size, set by SetCanvas when PaintWorldPicture starts a picture. The alternative the code suggests is threading a factor argument through every painter and every helper, which would touch every signature for something that is constant across one picture. Keeping it thread_local also keeps it correct if pictures are ever painted on several threads. On top of that state I'll add a few small accessors that cover the two painting styles. Vector parts get ToDesign, which scales a painter. Pixel fields get DesignAt, DesignCell and CanvasPixels, which map between a canvas pixel's centre and design pixels. Span and CanvasSize give the unrounded extent and the rounded-up canvas size.

Factor 1 has to be the identity, because existing pictures must not change. DesignAt(n) is (n + 0.5) / f − 0.5, so it returns n exactly at f = 1. ToDesign skips the scale when the factor is 1. CanvasSize subtracts 1e-9 before ceil, so that a product such as 40 × 1.5 is not pushed up a whole pixel by floating-point noise. CanvasPixels has to agree with DesignCell's rule that a canvas pixel belongs to the design pixel under its centre. Otherwise the hairline cracks in PaintBlock would miss or double-paint pixels at the seams.

A rounded-up side is the awkward edge case. The last canvas column or row can reach past the design. DesignCell clamps it to cells − 1, and PaintBlock clamps its ud and vd just below n and m so that this column continues the outer bevel. The first canvas pixel's DesignAt can also go slightly negative, so FlameJetDesign clamps t at 0. AddRim stays one design pixel wide by running one ring per rounded factor, with a minimum of one. I'll also replace the bounds-checked lambda with a padded coverage buffer, because the rim now runs several times on bigger images.

Several signatures have to change with this. PaintField's callback becomes (double, double). FacingTransform takes a QSizeF target, so that the design can be stretched to the unrounded Span. PlaceFacing gains the design size, because the layer is now CanvasSize(design) pixels rather than the design itself. The design functions take a QSizeF. RippleLight and any other value callback move to doubles. Every caller of these needs a look to pass design sizes and to sample at DesignAt rather than at raw indices.

Tests should paint each picture at factor 1 and compare it byte for byte with the current output. At a non-integer factor such as 1.5, they should check the canvas size, check that a block's last column and row match its outer bevel colour, and check that the rim is the rounded number of pixels wide. They should also check that CanvasPixels partitions the canvas with no gaps or overlaps, consistent with DesignCell.